Every test that drives the report executable keeps its own copy of the start-wait-collect code, and the copies already differ in timeout and in how a crash is reported. The quote test should use the same one way of running the report as the others.

Today the quote test's `run` starts `VELTRANO_REPORT` in `m_dir.path()` and waits 60000 ms. On a timeout it returns a default `Run` with exitCode -1. It never checks the exit status, so after a crash it reports whatever `exitCode()` holds. The batch test's copy waits 120000 ms and maps `CrashExit` to -1. The returns test's copy sets no working directory. That drift is the problem: a crash can look like a clean exit in one test and a failure in another.

I'm moving all of these onto a shared `ReportRun` and `RunReport(args, folder)`. The folder is optional so the returns test can call it without one. I keep `Run` as an alias so `quoteOf`, `onlyReturnsFailed` and their call sites need no change. One function instead of a common base fixture keeps each test class independent. The shared function's timeout and crash mapping still need a look, to confirm that a crash or hang shows as exitCode -1. The existing quote cases should then pass unchanged.